When the link is opened with debug tracing at level 3 (KORU_DBGLEVEL=3), the trace does not record what kind of port gcopen actually opened or where it points. Someone reading a log cannot tell whether a serial terminal, a raw socket or an RFC 2217 connection was used, or to which device or host and port. The trace should state this on every successful open.

A setting can reach gcopen as a local device path, a raw socket address or an rfc2217 address, and each leads to a different backend. At trace level 3 nothing is printed about which backend won, so a log cannot show the link that was actually used. I want one line per open, in the form "COMOPEN <kind> <where>", with kind being terminal, socket or rfc2217. For a terminal, where is the device path as given. For a server it is the host and port separated by a space, so loopback comes out as "127.0.0.1 <port>". The line belongs at the point where the open has succeeded, where the kind and the resolved endpoint are both known. The print path and the level gating in the open code still need a look.

The test sets KORU_DBGLEVEL to 3 and covers all three kinds: the simulator's slave path, a ser2net raw server and a ser2net telnet server. For each it captures stdout around open_link_on, closes the link, checks that the open returned 0, and looks for the exact line ending in a newline. It prints the captured output on failure so the log is visible.